The keyboard and mouse lighting engines each keep their own copy of the same trail-fade step. If the two copies drift apart, the trails on the two devices decay differently. One shared fade step should drive both, so the trails always behave the same.

Today the keyboard effect file has a local `Fade(uint8_t&)`. `FadeAll` calls it for every entry in `state.levels`. The step takes 15 off a level whose 0x80 bit is set and 10 when 0x40 is set. It takes 7 when 0x20 is set, 3 when the level is above 16, and 1 when the level is non-zero. The mouse engine's `Fade(MouseEffectState&, size_t)` repeats the same branches on `state.trail[i]`. The duplication is the whole problem. Nothing is wrong with the curve itself.

I'm moving the body into the `gmd::light` namespace, next to the shared tables, and declaring it in the light header with a short note on the curve. The keyboard's local `Fade` goes away, and `FadeAll` calls `light::FadeTrail`. The mouse `Fade` becomes a one-line wrapper. A test should pin the sequence of values from 255 down to 0 and check that 0 stays at 0.